The results summary window falls short in three ways. Head movement in SI runs is shown in metres to five decimals, where millimetres would read better. The working loads by method are missing, as is the fraction of capacity at the tip. Warnings appear as bare lines instead of sorted by method and depth. Also, after the project's units are switched, old results still show as if they were in the new units, with no warning that they are stale. The summary should cover all of this in the right units and mark results from a run made in the other unit system.

Today the summary's texts give head movement a unit of inches or metres, and the row formats the movement to four decimals in English units or five in SI. Warnings are a flat QStringList: "None" when it is empty, otherwise one row per string. I want SI movement in millimetres with two decimals, so I need a millimetre label. I also need labels for a working-load table (method, fraction of capacity at the tip, working load in kips or kN, and head movement). When the load lies past the load-movement curve, the movement cell shows "beyond the curve" instead of a number, because there is no value to print. Warnings become structured by method, optional depth and text, parsed from the engine's console lines. That means a depth column caption with its unit and a "Warning" header.

For results from a run made in the other unit system, I am adding a sentence with two placeholders, one for each system's name ("English", "S.I."). The window refreshes on unitsChanged as well as resultsChanged, so the note stays until the next run. Tests should check the millimetre caption and decimals, the beyond-the-curve cell, the warning columns with an empty depth, and the unit names substituted into the note.